The sparks that the ship's missiles knock off a boss are painted in warm orange and yellow. They drift down the field the way enemy bullets do, and in a shooter where warm colours mean enemy fire, players read them as incoming shots and dodge or panic for no reason. Our own effects should stay in the ship's cool palette of blue, cyan and white, so that threat and harmless debris are never confused. The colour test that guards the ship's shots should also cover these sparks, so they cannot drift back to warm colours.

PaintHitSpark builds the spark from a glow plus two sparkles around a centre of 7,7. It uses an orange glow (0xff9020), a pale yellow main sparkle (0xfff0b0), and an amber sparkle rotated 45 degrees (0xffb040). Each of those falls in the warm range. The test EverythingTheShipFiresIsBlueCyanOrWhite treats that range as belonging to the enemies. Visually the spark isn't a projectile. But it falls down the screen like an enemy shot, so on screen it carries the same meaning, and I think the palette rule should cover it.

I only want to change hue. The sizes, radii, alphas, the 45-degree offset and the glow falloff stay exactly as they are. The spark should look and behave the same, just in blue. I'll map the orange glow to a saturated blue (0x2090ff), the pale yellow core to a near-white with a cyan tint (0xe8faff), and the amber secondary sparkle to a light cyan (0x60d0ff). That keeps the old structure: bright core, mid-tone accent, deeper halo, now in the missiles' colours. I'll also add a comment in PaintHitSpark saying why it uses cool colours, so nobody "fixes" it back to fiery tones later.

On the test side, I'll add IMAGE/HAHEN2.BMP to the pictures array in the shot-colour test, with a comment explaining that these are missile sparks that fall like enemy shots. The existing array packs several names per line. Appending one entry is a good moment to switch it to one name per line, which makes future additions and reviews cleaner. The loop body stays the same: it loads each picture with Must and checks its pixels against ShipHue. So the new entry gets the same check as the rays and missiles.

Two things still need a look. I need to confirm that HAHEN2.BMP really is the file rendered from PaintHitSpark and regenerated from it. The edge case I care about is the near-white core. Whatever saturation or value threshold ShipHue uses has to accept 0xe8faff and its antialiased, alpha-blended fringes as white or cyan, not as some stray hue. The blended edges of the blue glow should stay in the blue band, but the test will tell me if any pixel leaks out.